The home view test that checks no text is clipped in either language has its own private rules for deciding when a label or button is too small. Those rules are private to that one test. Other view tests, such as the login view and the account dialogs that are being added, need exactly the same check. Copying the code into each test would let the copies drift apart. The wanted outcome is one shared clipping check that every view test can use. This test should keep flagging the same labels and buttons as it does today.

Today noTextClippedInEitherLanguage builds its verdict from local lambdas that append to a QStringList called clipped. A single-line text counts as clipped when its horizontalAdvance plus a padding is greater than the width. A word-wrapped QLabel is measured with boundingRect at the label's width using Qt::TextWordWrap, and it counts as clipped when the result is taller or wider than the label. A non-wrapping label also fails when the font height is greater than the label height. A button is measured by its defaultTitle and defaultFont with a padding of 8. All of this is fine, but it lives inside one test function. The login view and account-dialog work will want the same measurements.

I'll move this logic into a small helper, testing::ClipCheck, in a shared test header, tests/client/clipping.h. It exposes label(what, label, width) and button(what, button) and collects a public clipped list. I'm choosing a class that gathers results over a free function that asserts directly, because this test walks three connect statuses and the re-login view before making one QVERIFY2. Reporting every failure at once is more useful than stopping at the first. The existing label and button lambdas stay as thin forwarders, so the many call sites in the test body don't change. The final assertion reads check.clipped.

The helper has to keep the current rules: the default width of -1 meaning "use the label's own width", the early return for wrapped labels, and the 8-pixel button padding. Otherwise this test could quietly start passing or failing for other texts. The test needs no new case. It should still run in both languages and still reject the same texts it rejects today. Later view tests can reuse the header.